The program can run its store on a PostgreSQL server, but the database connection class still answers as if every store were a SQLite file. Several features then fail or misreport on a server: recognising tables, reading column types, inserting rows and getting their new id, backups, and building queries. Counters sharing a server need all of these to work.

Today the header offers `isTable`, which elsewhere is a sqlite_master lookup, and `columnTypes`, which relies on PRAGMA table_info. Neither answers on a server. A server table counts as editable only if it carries the explicit rowid column that a file keeps hidden, so I keep `isTable` for that narrow meaning and add `hasTable` for "any table of that name", backed by to_regclass. The backup runner needs the server it was opened on, so I keep the URI and expose it as `serverAddress`, which is empty on a file.

Callers also build SQL themselves: text-to-number casts and group concatenation are spelled differently per engine. So I give the class `textAsNumber` and `listOf` rather than letting callers branch on `engine()` everywhere. Getting a new row's id differs too, since a server has no last_insert_rowid, so `insert` takes the key column and returns the id through `id`. Tests should check these helpers and `hasTable` versus `isTable` on both engines, and that `serverAddress` is empty on a file.